When a FAT image has a file whose cluster chain loops back on itself, or runs into clusters that belong to another file's or folder's chain, the file's contents cannot be trusted past that point. Such files should still be listed and readable up to the point of damage. Reads past that point should fail, and the volume should be flagged as damaged. Otherwise we hand out data that belongs to some other file, or follow a chain that never ends.

ReadFatDirectoryTree builds each FatEntryRecord with its first cluster, size and attribute, and stores it on the item. Nothing checks the chain behind a file. The reader walks from firstCluster for as many bytes as the size asks. A loop or a chain crossing into another entry's clusters quietly returns the wrong bytes. I want the tree walk to claim each file's clusters in a per-volume bitmap, using the `claimed` vector the walk already has. The first cluster that is met a second time marks the record chainDamaged. It also records soundClusters as the number of clusters walked before that point, and sets volume.damaged. I only walk as many clusters as the size needs, rounded up to clusterBytes. Free, bad or out-of-range clusters and an early end need no note, because the read already stops there. Since each cluster is claimed at most once, all the walks together stay bounded by the volume's cluster count, so a looping chain cannot hang the open. Folders and zero-size files are not walked here.

Other parts have to change with this. The record serialisation gains an optional 32-byte form holding the two new fields, while the 24-byte form stays valid. ReadFatFileData caps reads at soundClusters × clusterBytes, so a read past that comes back short. Tests should cover a self-loop and a chain that merges with another file's clusters. Each should check the bytes before the damage, the failed read after it, and the damaged flag on the volume.